Kelvane computes the weight of one piece at a time and offers no way to collect several pieces into a quote. Users want to add pieces to a quote, save it to a file, open it again and print it. The desktop build needs real file and print dialogs for that, and the scripted test platform must be able to answer them without a person.

QtPlatform implements the Platform interface. Today it can ask a Yes/No question through a QMessageBox, set the clipboard and open links, but it has no way to ask for a file or a printer. The quote feature needs both: saving or opening a quote file (the interface comment gives "CSV files (*.csv)" as an example filter) and printing it. So I am adding chooseFile, which takes a save flag, a title and a filter and returns a UTF-8 path, or an empty text if the user cancels. The empty text follows directly from what QFileDialog returns on cancel. I parent the dialog on QApplication::activeWindow(), which is probably what confirm does too. I am also adding choosePrinter, which fills a QPrinter through a QPrintDialog titled "Print Quote" and returns whether the user accepted.

I keep these as platform calls rather than calling QFileDialog from the page because ScriptedPlatform has to answer them for the drive tests. It takes paths from a queue filled by the "file" command and logs "file" and "print" events. For printing it writes a PDF to the queued path, and an empty queue means a cancel. Tests should check the event's title, mode and path, check that cancel does nothing, and check that printing produces the PDF.